Dropping files onto the list should add them at the end, read in the background, without clearing the list or interrupting a listing. Stopping the scan should also stop that reading. Closing the session mid-read must not let late results reach a view that is going away.

The session today can only fill the list by opening a path and scanning. Its destructor blocks signals and stops each scanner, and stopScan() only stops m_scanner. Dropped files are to be read on a worker pool, m_appendReader, which the header declares after everything else so that it waits for its jobs before the other members go. Those jobs need a way to notice they should quit. I use a shared atomic flag, m_appendCancelled, instead of a pointer back to the session, because a running job can hold its own copy and check it after the session is gone. stopScan() sets the flag next to stopping the scanner, so "Stop" halts both kinds of work, and the files already added stay.

In the destructor I set the flag right after blockSignals(true) and before the scanners are stopped. Pending jobs then end early while the pool drains. The flag is probably created only when a drop starts, so both places check it for null first. appendFiles itself lives in listsessiondrop.cpp. A test should drop many files, call stopScan() or destroy the session partway through, and check that no further rows or signals arrive.